Commands that act on a selected folder, such as changing attributes or listing it for an LHA archive, do nothing for a drive root like "D:\", because its entry never matches its tree node. Folders with a localized display name fail the same way. Every command should find the folder's node reliably.

TreeBuilder names a folder node through FolderNodeName: PathName of the path, or, for a root, the path itself. For "D:\" it first rewrote the entry path to "D:". AttribChanger::ChangeEntry and ListLhaNode look up the child node by PathName(path), which is empty for a root, so nothing matches. ListLhaRow compares against row.caption, which is the shell's display name and can differ from the real folder name. I want one shared rule in the paths module that every command uses, instead of each caller guessing. IsRootPath moves there and takes a string_view. The new name function returns PathName, or the drive without its trailing backslash when PathName is empty. A join helper avoids doubling the backslash after "D:\".

TrimTrailingBackslash should store a drive root as "D:\", since a bare "D:" means the drive's current folder. The node name then comes from that path as "D:". The tests should pin down IsRootPath for drive and share roots and for near misses such as "D:x" and "1:\". They should check the name for "D:\", "D:" and "\\srv\share". They should also check that JoinPath treats a trail byte 0x5C as part of its character, not as a backslash.